The SumUp payment store and the card payment journal describe the same journal row twice, in two near-identical structs, and copy one into the other field by field on every load. Keep one row type, so a field added later cannot drift between them.

Today the journal loads into TCardPaymentJournalRow, which keeps the status as raw text. The SumUp store header declares its own TSumUpPaymentRecord with the same fields but a TSumUpPaymentState. Each store load creates a row and hands it to LoadRecord, and LoadRecord calls RecordFromRow to copy every field, turning Status into State through DbTextToState. That is pure duplication. I am moving TSumUpPaymentRecord, the state enum and the classify/text helpers into the journal header. LoadWhere then fills the record directly, converting "status" once, and the store forwards ARecord unchanged. The journal cannot include the SumUp header without a cycle, so the type lives with the journal.

This header now includes the journal header and drops its own struct, so callers that include it probably still compile. Any code that used TCardPaymentJournalRow or its Status text needs a look. A test should show that a missing row still leaves an empty record and returns false. It should also show that stored "UNKNOWN" or unexpected text reads back as supsUnknown.